The report's colours for table rules, the header-row fill, clause numbers, the chart's grid and profile line, and the frame of a field over a drawing are loose RGB literals scattered through the painting code. Gather them into one named place, beside the page geometry, so the report's look stays consistent and can be adjusted in one spot.

Today the painters repeat raw QColor values. The chart writes QColor(215, 215, 215) three times for its grid pen and QColor(200, 30, 30) for the profile line. The formula painter uses QColor(90, 90, 90) for clause numbers, and the field frame over a drawing uses QColor(110, 110, 110). Any tweak means hunting every literal, and a missed copy silently drifts. The drawings side is already being tidied the same way: the distance fill moves into a shared kDistanceFill with a spotFill helper. So I'll put the report's own palette as inline const QColors in the page-style header, where PageStyle and the page-size constants already live. That header then needs QColor included.

These are plain inline constants, not members of PageStyle, because they don't depend on the paint device the way fonts and millimetre scaling do. The comment should say that a field's fill comes from the drawings, so nobody adds a report-side copy of it. The values must stay exactly as they are now, so the output doesn't change. The rule and header colours are probably used by table and footer code that still needs switching over. A rendering comparison of a sample page before and after would pin down that nothing changes.